When playback starts in the middle of a tempo ramp, the host reports the tempo at the ramp's start, so the tracker's first tempo estimate is wrong from the outset. Today only the second report of a run is allowed to correct the run's motion. Any later report that moves at a different pace is distrusted, and the estimated position drifts from the host's. Reports should keep steering the run until one of them actually confirms its tempo.

In `movesWithTheReports`, the unproven-tempo case applies only while `fit.size() == 1` and `reportsInRun == 1`. It checks that `gap` is inside `measuringWindow` and measures pace from `firstReportPpq` over that `gap`. Once a second report enters the fit, the run's tempo is treated as proven, even if that report landed nowhere near where the run predicted. After that, reports lead only if `measured` shows the tempo to be stale. In a ramp, the reported rate stays unconfirmed for several reports, so counting fit points is the wrong test. What matters is whether a report actually bore out the run's motion. So I'll keep a `tempoBorneOut` flag, reset in `startRun`. `narrowTo` sets it when a confirming report's new window still contains zero offset (`low <= 0.0 && high >= 0.0`), meaning the report lay where the run's motion put it.

While the flag is false, a report goes with the run if it comes after the start and within the measuring window of it, and if its pace since the start, `(ppq - firstReportPpq) / runSample`, is between a quarter and four times `rate`. Measuring from the run's start fits better than `gap`, because the pace is taken against `firstReportPpq`. Once the flag is true, I still refuse to lead when the fit has fewer than two points, and then fall through to the existing `measured` logic.

Tests should cover several things. A start inside a ramp should have its third and fourth early reports followed. A report past the window, or at an implausible pace, should be refused. After a confirming report, the run should return to requiring a measured stale tempo. A restart should clear the flag.